The bench report tool takes only one results file. The server benchmarks run as a separate binary and write their own JSON, so their floor/product pairs cannot appear in the report, and nothing checks their targets. The tool should accept an optional second results file from the server run and print one combined table. That table should include the server pairs and flag missed targets or missing benchmarks the same way it does for the main run.

Today main accepts exactly one argument. It opens that file, parses it with BenchResults::fromJson straight from file.readAll(), prints the context header and the table, and returns 2 on a usage or open error. The server benchmarks come from a separate executable with its own JSON output, so I need to take an optional SERVER.json. I'll accept argc of 2 or 3 and read each file in a loop into a small array of byte arrays, reporting the failing path on an open error as before. Then I parse the first file and merge the second into it.

Merging the results is cleaner than running the table twice. performanceTable already appends the server pairs when BM_ServerOperators or BM_RawServerRareSurname is present, so one BenchResults with both reports gives a single table and a single allMet. Because of that, `results` can no longer be const. On merging, context keys from the main report should win. That keeps the header's directory and machine fields from the main run, and the server report only fills in keys the main one lacks, such as "server". Parse errors in either file still land in the existing try. Tests should check that one argument still works, that four arguments give the usage error, that two files produce the server rows, and that a missing server benchmark is flagged.